Contacts can be edited and added but not deleted from the contact records, and their photos are handled too loosely. A photo file is named from the mobile number, and more than one number can map to the same file name. Saving one contact can then overwrite a photo that another contact's row still names, and unreadable bytes can be written as a photo. Contacts should be deletable the same way other lists delete records. A contact must never show or overwrite a photo file that another contact also claims. There should also be a clear message for a contact that has vanished.

Today writeWithPhoto trims the typed mobile and gets a path from ContactPhoto::filePathFor. If the path is non-empty, the photo bytes are non-empty and the file does not already hold them, it stages the bytes beside that path. Nothing checks that the bytes decode as a picture. Nothing checks whether the same file name also belongs to another contact. Reading is just as trusting: a contact picks up whatever file sits under one of the names its mobile can map to. Those names include the plain name and the name from the earlier escape, and the earlier escape can turn several distinct numbers into one name. ContactRecords also has no remove at all, while SimpleListRecords loads the row and calls deleteCurrent inline.

The root problem is that a file name does not identify one contact. ContactPhoto now offers mobilesNaming, which works back from a file name to every number that could produce it. It returns no list when there are too many readings or the search takes too long. So the right test is a database question: does any row other than this contact have a Mobile among those numbers? I add the contact's own number to the list as well. A name that is a hash gives no number back, and the contact's own number still has to count. If mobilesNaming gives up, or there is no connection, I treat the name as claimed by others and leave the file alone.

The query filters on "ID" IS NOT ? rather than "<>", so that binding a null for a new contact, which has no ID yet, excludes no row. That is why writeWithPhoto now takes an optional id: add passes nullopt and change passes the loaded id. If the bind fails, or the step returns anything other than Done (a found row or an error), that also counts as claimed. An error leans toward not writing rather than toward clobbering a photo. Before staging, I also require that ContactPhoto::readBytes(photo) is not null, so garbage never becomes a file. An empty mobile still yields an empty path and no photo, as before.

For display, photoOf hands ContactPhoto::stored a predicate. A candidate file counts as this contact's only when namedByOthers says no one else names it. That way a shared file is neither shown nor later written through this contact. The stored mobile is taken as-is from stored.texts, with an empty string when absent.

Deletion should not be written twice. I move the load-then-deleteCurrent logic into DeleteRecord in a shared RecordDeletion unit. SimpleListRecords::remove and the new ContactRecords::remove both return it, writing the error into m_lastError. missingText gives the UI one wording for a contact that is gone, probably because it was deleted elsewhere. Whether each caller shows it still needs a look in the window code.

Tests should pin several things. Deleting removes exactly the contact the user was asked about, even if the list changed meanwhile, and leaves the others. Saving a photo for a number whose file name another row also claims writes no file. A valid photo for an unshared name is written. Bytes that do not decode are rejected. A new contact is checked against every existing row. Loading a contact does not show a photo file that belongs to another contact's number.